Promotion banners only appear when the cloud record gives a web address. Banners that point at pictures in our own file store stay blank. Cloud data should be able to reference either kind, and anything else must still show nothing.

Today `reloadCellContent` first shows `promotion->bannerImage` when it has one. Failing that, it requires `bannerURL` to be present and to pass `QRVCloudDataReader::isWebAddress`. Otherwise it clears `imgImage`, so a file-store path is treated as garbage. The notification row applies the same test to `imageURL`. I want one rule for what a picture address from cloud data may be: a web address or a path to the file store's own files. `QRVDataProviderManager` is the right home for that rule, because it is the side that knows the file store's folders. Both cells can call it instead of each repeating the check. The rule takes the optional directly, so the missing-address case folds into the same call.

Edge cases: a missing address, and any string that is neither a web address nor one of the store's paths, must still clear the image. The cached `bannerImage` keeps priority. I still need to check that `ImageLoader` can actually fetch a file-store path. Tests should cover a web address, a store path, an unrelated string and an absent value for both cells.